The standalone loopback quote server cannot announce any brokers. A client connecting to it and asking for the broker table gets no brokers, so it cannot reach a trade gateway through the quote service. There is now a standalone loopback trade gateway that can run as the local default broker. The quote server should be able to list such brokers, each with a name and a gateway port, given on its command line. Then a local setup of quote server plus trade gateway works end to end without code changes.

The quote server program today parses --port, --nav-port, repeated --account NAME:PASSWORD and --quotes-date into an Arguments struct. It then configures the QuoteServer with them. QuoteServer is gaining a setBrokers call and an answer for message 1003 that sends a broker table of GatewayBroker entries, or an empty reply while none is set. The program has no way to feed it brokers, so I'm adding a repeatable --broker NAME:GATEWAY_PORT option. Its entries collect into a vector of GatewayBroker, which is handed over with setBrokers before the accounts are added.

For parsing I split on the last colon, not the first as --account does. That way a broker name containing a colon still works, and the port is always the trailing field. The port goes through the existing portNumber check, so a non-numeric or out-of-range port, a missing colon, or an empty name makes parse fail and prints usage. Each entry becomes {name, 'B', {port}}. I'm not sure what the 'B' field and the port list mean inside GatewayBroker, so that needs a look in BrokerTable.h to confirm 'B' is the right constant for a loopback gateway. I'm offering one port per broker because that is all the trade gateway program listens on. The header comment and the usage text both need the new option.

A test should pin down three things. Several --broker options end up in the 1003 reply in order with their ports. A bad value such as ":123", "name" or "name:99999" is rejected with exit 2. Without --broker the reply stays empty.